Searching a large folder tree is slow, because the walk opens and reads every folder itself on the user-interface thread, and opening a folder is mostly waiting. Folders should be read ahead on other threads so the search runs faster. A held run must still read nothing from the disk, and closing the results must stop all reading.

The results side owns the run: `runControl`, `checkpoint()` and `closeResults()`. Today `checkpoint()`, when `runControl.held == 1`, loops pumping messages and sleeping on `MsgWaitForMultipleObjects` until `resume` leaves `Wait`. With no other threads that loop is enough, because a paused walk reads nothing. Once readers fetch folders in the background, pausing the walk alone would leave them reading. So the run's `ReadAhead` object has to live here and go into `walkCalls`, so the walk can use it.

In `checkpoint()` I call `readAhead.hold(true)` before the wait and `hold(false)` after it. I also enter that branch only when `resume` is still `Wait`, so the readers are never held and released for no reason. `closeResults()` calls `readAhead.end()` after setting `Abandon`, so no reader keeps reading after the run or outlives the window. The walk's own `ReadingAhead` guard also ends the readers, so `end()` must probably be harmless when called twice; that still needs a look. A test should check that a held run reads nothing, that an abandoned run stops its readers, and that the walk finds the same entries with readers as without.